The Jet file writer can only produce Jet 4 files. Page size, row geometry and the longest row that fits are all fixed at Jet 4 values. Long values (memo and OLE data) are split into single rows and chained pieces using those fixed limits. The writer should be able to produce an older format with a different page size as well. For that, long values must be sized for the format actually being written, so that each long value still fits the pages of the file it goes into.

Right now the long-value store decides where to split using RowPageWriter::kMaxRowSize. It is a compile-time constant that comes from the Jet 4 page of 4096 bytes. A value longer than kInlineLimit and up to that size goes into one long-value row flagged kSingleRowFlag. Anything longer is cut into pieces of kChunkSize, which is that maximum minus the four bytes of the next-piece address. The pieces are written last to first so that each one can point at the piece after it. Once the page size and row-count offset come from a per-file format, the row writer will refuse rows above its own maximum. A fixed chunk size here could then produce pieces that the writer rejects, or waste space.

I want the store to take the format in its constructor, alongside the PageFile, and keep format.MaxRowSize() as a member. The single-row test and the chunk arithmetic will both read that member. I'm keeping the four-byte next-piece size as a named constant, because it belongs to the chain layout and doesn't vary by format. Asking the RowPageWriter for its limit would also work. But storing the size next to the writer keeps the header declaration clear, and the writer is built from the same format anyway.

Every caller that constructs LongValueStore now has to pass the format. Probably only JetWriter does. Tests should check the boundaries for each format. A value exactly at MaxRowSize must stay as a single row, and one byte more must become a chain. Each piece must hold at most MaxRowSize minus four bytes, so it is accepted by RowPageWriter::Add. The chain must also reassemble in order.